The kill-during-run test spreads its kill moments evenly over the whole CLI run. Many of them land early, before any output is written, so those rounds prove nothing about partial writes. The kills should instead fall where the composed text is actually written.

Right now the test times one whole run to get `takes`. It then does 20 rounds, each picking a moment uniformly from 0 to `takes`, starting the CLI, sleeping that long and killing it. The comment says the moments cover the whole run, including the write at its end. The first half of the run is spent reading and composing the text, though. A kill there only leaves the output untouched, so roughly half the rounds test nothing about an interrupted write.

I'll shift the range to run from `takes / 2` to `takes / 2 + bounded(takes / 2 + 1)`, which covers the later half and still includes the very end. I'll also reword the comment to match. I'm keeping the random draw rather than fixing the moments, because random timing still finds odd interleavings. Integer division on an odd `takes` drops at most one millisecond, which is harmless. The round count, the sleep and the size check against `whole` stay as they are.